The "0 or more" check on numeric options such as --count and --run-for is copied into each command-line tool. The copies can drift apart and give users different messages. Each tool should share one check, so the validation and its error text stay identical everywhere.

Today the file holds its own kZeroOrMore in an anonymous namespace. It is a CLI::Validator that runs the text through strtod. It rejects the value when nothing parses, when characters trail the number, or when !(v >= 0), which also turns away NaN. It returns "Value <s> is not 0 or more" and describes itself as "NUMBER >= 0". Another tool carries the same block word for word, with the same comment about why CLI11's NonNegativeNumber is avoided: that validator's message prints the largest double, some 300 digits. The right fix is to move the validator into a shared header under ../common, cli_checks.h, in a ztools namespace, and refer to it as ztools::kZeroOrMore. Going back to NonNegativeNumber would bring back the huge message, and keeping local copies keeps the duplication.

The namespace-scope Validator now lives in a header. So cli_checks.h probably needs to declare it inline, so it is not defined once per including file. It also has to include the CLI11 header and the headers that strtod and std::string need. Tests should confirm that --count accepts 0 and positive values. They should also confirm that it rejects -1, "abc", "5x" and "nan" with the short message.